The editor window is fixed at 979 x 750. On a 1366 x 768 laptop, or at 150 % scaling on a 1920 x 1080 screen, it does not fit. The lower settings and the bottom of the map fall off screen. The window should open at a size that fits the screen, with a smaller square map beside the settings column at full width. It should also be resizable, and clicks and drags on the map must still land on exact map positions.

Right now the form calls setFixedSize(979, 750). MapWidget is fixed at kMapPixels square. The two gradient strips and the settings column get hard-coded geometry at x = 750, 770 and 960, each 750 tall. The map paints, fits its background and hit-tests markers against kMapPixels. On a smaller screen nothing can shrink. I make the window resizable with a minimum of kMinimumMap + kColumnSpan by 400. I add a resizeEvent override that gives the map the width left after the column span. The strips and the column sit right of the map, as tall as the window, and I keep pointers to the strips so they can be moved. The header gets the resizeEvent declaration, the two strip members, and a static opening_size.

I make opening_size static and take the available rectangle as an argument, so a test can call it without a real screen. It subtracts an approximate frame allowance and clamps the map side between kMinimumMap and kMapPixels. The map side must follow side() everywhere, including the background fit and marker_rect, or clicks would miss. Tests should pin the three screen sizes, the column geometry at 648, the bottom button staying visible, and a drag landing on the same map position at the smaller side.